Several fuzz harnesses each carry their own copy of the loop that splits the input into pseudo-random pieces and copies them into a reader in chunks no larger than its room. The copies drift apart; for example, one aborts on zero room and the other does not. I want one shared way to drive a reader so every harness behaves the same.

Today StreamPieces only hands out piece sizes through next(). Each harness loops over the stream itself. For each piece it asks reader.room(), copies min(piece, room) bytes into reader.space(), calls reader.took(n), and switches on the result. The TPKT harness aborts when room is zero or above max_body, and the Auth harness does neither. I will move the loop into a template member on StreamPieces that takes the reader and a step callback. The callback gets each took() result and returns whether to continue, so each harness keeps its own handling of records and errors. I cast n to the type room() returns, because the readers use different types: unsigned in one and probably size_t in the other.

The zero-room abort becomes shared, since a zero room would otherwise make the inner loop spin forever. The max_body check is specific to TPKT, so it moves into that harness's callback. There it runs after each took() while the reader is not bad, and it no longer runs before the first read. Returning from the callback has to stop both loops, so feed returns immediately and does not just break. Any new harness should pass when fed a stream that splits mid-record.